The exploration's effects today hold only per-term estimates. A reader cannot tell whether the design could answer its question at all. Three things are missing: how much of each measure's variance comes from the seeds, how a factorial splits its variance between seed blocks and the residual, and whether an interval is too wide or a term is indistinguishable from noise. Sobol and Morris indices also give no sign of whether they have settled as rows were added. I want effects.csv, the printed table, standard error and the figures to carry these design-level findings, so that a weak design is flagged rather than trusted.

Right now TExploration holds a list of TEffect rows whose quantity is always a term's, such as "effect", "S1" or "mu_star", plus a table and a one-line note. Every consumer assumes that each effect is a term estimate. The figures' Panels put every effect of a measure into the panel, and a test expects the factorial to yield exactly six effects. If I add design-level rows to the same vector, all of those consumers would start drawing or counting them as terms.

I keep them in effects, because effects.csv is the single record. I widen the documented quantity set: "noise_floor" is per term; "seed_share" goes under term "seed"; "share" goes under terms "seed" and "residual" for a factorial; "warning" covers the design. To keep consumers honest I declare IsTermQuantity in the header. The table's columns, the figure's panel rows and the factorial test can then filter on it instead of matching strings each time. A parallel vector of design rows was the other option. I reject it because the CSV would then need a second writer, and a warning must exist as a row anyway.

A warning needs more structure than a row can hold for grouped stderr output. TWarning therefore carries the measure index, the term (or "seed"/"design"), the quantity it concerns, a "what" template with %1 for the term's words, an "answer" template with %1 for the count, and the count itself. The row form keeps the count as estimate and the words as method. I add warningLines as a QStringList for standard error, one line each, grouped by measure and kind. Convergence becomes its own TConvergence vector: the estimate and interval at a number of rows. rowsWord says whether those are "rows" or "trajectories", since Morris counts trajectories. warningLines needs QStringList, so I include it.

Downstream, the figures get a seed share and a warning count in each panel title, and the table gets side lines beneath each measure. The estimators that produce these rows still need writing and probably need a look per design kind. Tests should pin down several things. IsTermQuantity must accept the term quantities including noise_floor and reject seed_share, share and warning. Term counts must stay unchanged when design rows are present. Every TWarning must also appear as a "warning" row of effects, with matching count and words. Convergence rows must be empty for kinds other than Sobol and Morris.